The C++ sources do not share one formatting style. In this artwork tool, and elsewhere in the project, some single-statement `if` and `for` bodies sit on the same line as the condition and others do not. Some one-line function bodies are written inline. `case` labels are indented differently from file to file. Long calls wrap in different ways. This makes diffs noisy and review slower. The wanted result is code laid out in one consistent style across the tree, so that later changes show only real edits. Behaviour must not change at all.

In this file, `blendOver` composites a source strip frame onto the destination. It skips pixels outside the destination bounds and then does a straight alpha-over for the three colour channels. Both the bounds guard and the channel loop are written as one-liners with the body on the condition's line. `makePreview` switches on `place.kind`, and its `case` labels sit at the same indentation as the `switch` keyword. `save` and the end of `main` use the same one-line `if` form. Other project files are in the same state. The `case` labels in the `imageOf` switch are already indented one level under `switch`, but they keep `return` on the label's line. Elsewhere, tiny functions such as the strip makers and the signal handler are written on a single line.

Nothing here is broken. The problem is inconsistency, which probably comes from files being edited by hand in whatever style each author liked. The clean fix is to settle on one set of rules and apply them everywhere, rather than correct a few spots by eye. The rules are: bodies of `if` and `for` go on their own line, `case` labels are indented inside `switch`, function bodies go on their own lines even when short, and lines wrap at a fixed column. I will reformat mechanically with the project's formatter instead of hand-editing, so the result can be reproduced and checked later. I will not add braces around single statements. That would be a larger change than a layout pass, and it is not needed for consistency.

The main care point is that this must be whitespace-only. In `makePreview`, the knob case keeps its own braced scope around the `frame` local. The `break` statements and the fall-through from `knob` into `mixKnob` must stay exactly where they are. The expression `static_cast<int>(v * 2790.0) / 45`, the ternaries choosing the strip offset, and the `save` error message must come through byte-identical. In other files, calls that pass lambdas to `dropShadow` get split across lines. Trailing comments get realigned, such as the one on the `smoothstep` rim line. I need to check that no comment ends up attached to the wrong statement.

Because the formatter runs across the tree, the other sources change in the same pass: the panel renderer, the control strip drawing, the editor image mapping, and the live host. I should also look at whether the project keeps a formatter configuration and whether the build or continuous integration should check formatting, so the style does not drift again.

For verification, the existing build and tests should pass unchanged. For this tool in particular, running it before and after should produce identical preview and strip PNGs, along with the same layout-problem count and exit status. Any test that compares generated artwork to stored output is the one that would catch an accidental semantic edit.